The right-triangle drawing limits its scale with its own sum against the picture's right edge, so it can drift from how the rest of the drawing code keeps shapes inside the picture. It should use the same shared bounds rule, while still leaving room for the "opposite" label.

Right now ScaleKeepingLabelsInside works out the right edge itself as CurrentSurface().scaleWidth() minus DrawOffsetX. From that it subtracts x, UprightLabelGap, the width of "opposite" and one unit kept for rounding, then divides by fabs(adjacent) and takes the minimum with scale. This repeats, in one place, logic that belongs to a general "keep a shape inside the picture" rule. If that rule changes, for example in how the offset or the edge is treated, this function will quietly disagree with it. It also does nothing itself for a zero adjacent.

I want to pass the question to ScaleInsidePicture instead. The base corner goes in as the anchor QPointF(x, 150). The base length fabs(adjacent) is a right-hand margin that grows with scale. The label room, UprightLabelGap plus the label width plus one, is a fixed right-hand margin. The old code only checked the right side, so the other margins stay zero. The helper's signature and its handling of a zero adjacent, or of room already used up, still need a look. A test should pin down that a long adjacent shrinks the scale so the label's right end stays inside, and that a short one leaves scale unchanged.